When the sheet data in an xlsx part is malformed, the read error gives a line and column. Those numbers count from the start of whatever piece of sheet data the parser was fed, including the wrapper it adds, and not from the start of the sheet part. The error should point at the real place in the part, whatever chunks the data was cut into, so users can find the bad XML.

Today XmlErrorText asks expat for its current line and column and prints them. The sheet data parser feeds expat only the bytes after the sheet head, wrapped in a synthetic "<rows>". Chunked reading also gives each chunk its own parser. So expat's position is relative to that wrapped chunk. I'll split the formatting into XmlErrorTextAt, which takes an explicit position, and keep XmlErrorText as a thin wrapper that passes expat's own numbers. I'll also add a small TTextPosition type that counts the way expat does. Lines start at 1 and "\r\n", "\r" and "\n" each end one line. Columns start at 0 and count characters, so UTF-8 continuation bytes are skipped. Advance walks raw text, such as the head before the body. Append composes an origin with a chunk's end position when that end was counted from 1:0. If the end is still on line 1, its column adds to the current column; otherwise the lines add and the column is replaced.

Across files, the reader keeps a running position_. It advances it over the head, appends each parsed chunk's End, and hands the result to the sequential parser as its origin. The parser's Position() has to take off the six columns of "<rows>", and that offset applies only on expat's first line. One "\r\n" split across two chunks is an edge case that probably needs a look. A test should build a sheet with CRLF lines and multibyte characters, then check that the error place is the same for every chunk size.